Headless runs should load only what they need, and today the tests do not check two costs. A run that never speaks TLS should not load the TLS helper module, libssl or libcrypto, even when the settings say "IfOffered" and the server refuses TLS. SFTP runs may need libcrypto for libssh but should not load libssl. A run should also read Orvane.INI once, however many settings its steps look up. The only exception is the first run, which reads it once more after it moves a clear-text password into the store. Both properties should be pinned by tests so they do not quietly regress.

The headless test in this file already traces the dynamic loader with LD_DEBUG=files. It checks that a run without a display loads libQt6Core but no Gui, Widgets, font, xcb, GL, Network or DBus library, and that libsecret loads only when a session bus address is present. The two helpers that build the tracing environment and collect the ld.* output live in this file's anonymous namespace. Another test copies the same logic by hand for its libssh check. Now a third test, the TLS run, needs it as well, so the helpers belong in the shared test support header next to WithoutPublishedLine, under orvane_test. Here I drop the local copies and pull them in with using declarations.

The TLS question has a boundary case that matters. With Encryption=None the run never thinks about TLS. With IfOffered the program has to ask the server. A lazy loader could pull in the TLS module before it knows the answer, or merely because the setting is not None. So I add a data row in which the settings ask for IfOffered and the server, pyftpdlib as the test already starts it, probably does not offer TLS. The run should still finish with exit code 0 and load none of orvane-tls.so, libssl.so or libcrypto.so. I add those three names to the list of forbidden libraries for every row. To get the setting I read the Orvane.INI that WriteSettingsFor writes and replace "Encryption=None" in place. That is simpler than adding another writer, though it assumes the writer emits exactly that key, which is worth keeping in mind if it ever changes.

The converse belongs with the TLS test. A run that speaks TLS must load the module and libssl, and a clear-text run must not. The SFTP test should also assert that libssl and orvane-tls.so stay out while libcrypto may appear. Those checks live in other files.

The settings-read count is a separate property, and it needs a different tool. LD_DEBUG sees only libraries, so I run the program under strace with trace=openat and -f. I count the lines that name Orvane.INI" and carry O_RDONLY. Matching the closing quote keeps out paths that only have the name as a prefix. Matching O_RDONLY counts reads, not the write that rewrites the file. TPublishingSetup gives me a prepared app, and UseLauncher wraps the command.

The expected counts are 2 and then 1. The first run reads the file, moves the clear-text password into the store, rewrites the file, and reads it again. The second run starts with no password in the file and reads it once. At the end the file must hold no "Password=" at all. Under strace LeakSanitizer cannot stop the traced process, so I set ASAN_OPTIONS to detect_leaks=0:abort_on_error=1 for these runs. If the log is missing, the counter returns -1, so a missing log fails the comparison clearly instead of passing as zero.

The code behind the single read probably needs a per-run snapshot of the INI file and a load counter on the INI class. The unit tests in the other files cover those. This end-to-end test pins down only the observable count of opens, which is what matters to a user running it often.